In some levels, two fill polygons on the same drawing layer overlap even though they use different textures. The game gathers a layer's fills cell by cell, so which fill ends up on top depends on the view. As the camera moves, the player sees wedges of one texture cutting into the other. No level check catches this today. I want the per-level tests to fail whenever two fills of one layer with different textures overlap with real area, and to report where it happens. Fills that only touch along an edge, and a texture overlapping itself, must still pass.

The level tests are parameterised over every level and load each one with load_level_from. They already check that every fill in view is found by the drawing walk. Nothing checks how fills of the same layer relate to each other. The drawing walk visits fills cell by cell, so when two fills in one layer overlap, their draw order is set by which cell the walk reaches first. That order changes with the view. When both fills carry the same texture (ply[].x), the order makes no visible difference, because the texture is laid in world units. When the textures differ, the boundary between them appears to shift on screen, and that is the artefact to catch.

For each pair of live fills (state set) with the same layer and different x, I need to decide whether the two polygons share area. A fill's corners come from ply[n].tvn, up to four indices into tv. Some slots may be unused, so I keep only the indices inside 0..num_tvs, which gives three or four points. Any pair where either side ends up with fewer than three points is skipped. Fill quads are convex, so a separating-axis test fits. I project both outlines onto the normal of every edge of both polygons. If any axis separates them, they do not overlap. A bounding-box test would flag neighbours whose boxes cross while their shapes do not, and adjacent terrain strips would hit that constantly.

The main edge case is neighbours that share an edge exactly. They touch but cover no common area, and they must not count. I treat intervals that meet within a small tolerance (1e-4) as separated, so shared edges and corner contacts pass. Degenerate edges whose length is near zero give no usable normal and are skipped. The test is O(n²) over num_plys. That is fine for level sizes, and the first pass at the layer comparison cheaply throws out most pairs.

The report gives the level, the layer, both fill indices with their textures, and the first corner of the first fill as a place to look. Failures are capped at five messages so a bad level does not flood the output, but every fault is still counted and the test expects zero. I add a standard include for min and max. The corner helper and the overlap predicate go in an anonymous namespace next to the test. Any level that fails will need its fills fixed in its source, which has to be examined level by level.

The test has to pin down several things. Overlapping fills with different textures in one layer are an error. Different layers are allowed to overlap, and so is the same texture over itself. Fills that only touch along an edge do not count as overlapping.